The four-byte load in the three-byte UTF-8 fast path of IsUtf8WithNonAscii mixes int and unsigned arithmetic. This is inconsistent, harder to read, and likely to trip strict sign-conversion warnings. It should build cleanly while validating input exactly as it does now.

Inside the loop that runs while n - i >= 4, head is built from four bytes. The top two bytes are cast to uint32_t before shifting. The low two, p[i] and p[i + 1] << 8, are left to ordinary promotion, so they become int. That int part is then ORed with unsigned values and implicitly converted, which sign-conversion warnings probably flag. The value never goes wrong: a byte shifted left by 8 fits in an int and is never negative. So this is about clarity and warnings, not a bug in the result.

I'll widen every byte with uint32_t{...} so the whole expression stays unsigned from start to finish. Brace initialisation also rules out any narrowing. The mask test against 0x8080E0, the row computation and the surrogate range check stay as they are. Existing tests that cover overlong and surrogate rejection should still pass without change.